When another program restructures a data file while we are reading it, the reader can take records apart with the wrong column layout. It reads INFO and FORMAT at different moments and trusts raw replies regardless of which layout they were written under. The result is one sensor's values reported under another's name, or at the wrong times, with no error. Such a read should either start over cleanly, if nothing has been passed on yet, or fail that file's sensors with a message naming the file as changed during the read. Silent misattribution must not happen.

Today a data file's description comes from two separate calls, ReadInfo and then ReadSensors. OpenBinarySource makes them, and so does CatchUp when the generation count moves. Each call looks at the file on its own, so a restructure between them leaves INFO describing one layout and FORMAT another. After that, ReadRaw just returns a bool, and RetrieveFile / RetrieveFileIntervals return nothing. A raw reply gets parsed by whatever columns the TDataFile holds, even if the file changed under it after the description was read. The generation check in CatchUp runs only once per Retrieve, so a change during the read slips past it.

The other side now offers a TLayoutKey fingerprint per file: interval, offset, end-of-interval flag and the sensor names in column order. It also offers a way to get a file's current key, and the server side checks a range read against the layout after copying. So on my side I keep the key the description was read under. I store it as a LayoutKey field on TDataFile and compare it with each reply's key before parsing. I fold ReadInfo and ReadSensors into one Describe. It reads both, takes the key after each, and tries up to three times until the two keys agree. If they never agree, the file gets an unsettled key that matches nothing, so its reads fail instead of misparsing.

ReadRaw becomes a three-way result: Read, Failed, LayoutChanged. On LayoutChanged the reply and every cached raw reply for that file are dropped, since they may all belong to the old layout. An alternative is to re-describe inside ReadRaw and carry on. But by then some values may already have gone to OnValue under the old columns, and mixing layouts within one answer is exactly what I'm trying to stop. So the decision moves up to the file level.

RetrieveFile and RetrieveFileIntervals return Done or Restart. To tell whether anything was passed on, I add a reports_ counter that Report bumps on every OnValue call. ReadBroke takes the raw-read result and the count taken when the file's read began. If the layout changed and the count hasn't moved, it returns Restart. Otherwise it fails the selected sensors with LayoutChangedText or "Unable to read …" and returns Done. Retrieve loops per file while not stopped and sensors are still selected. On Restart it drops the cache, refreshes Generation, calls Describe and ComputeRange, and tries again. On the third attempt it fails the sensors with the layout-changed text. Refreshing Generation matters, or the next CatchUp would describe the file yet again for no reason.

Edge cases to keep in mind. A restructure can drop all the requested sensors, in which case the loop should end quietly. Stop can be requested mid-read. A reply can come from the cache: a cached item could carry an old key, though DropRaw on change should prevent that. And Describe needs a null server guard, since key 0 from a failed lookup must not match a real key. TLayoutKey::Value is documented as never 0.

Tests should cover several cases:
- A restructure between INFO and FORMAT settles on a consistent description.
- A restructure before any value is reported restarts transparently and reports under the new columns.
- A restructure after some values were reported fails the file's sensors with "PATH changed its layout during the read".
- A file restructured on every attempt fails after three attempts rather than looping.
- Values are never attributed to the wrong sensor name.